Setting the director's content scale factor to 2 should make the file utilities and textures behave as retina. They should prefer "-hd" images, strip "-hd" from cache keys, and report content sizes in points. Today they read a separate texture scale setting and ignore the director's factor.

Right now `getDoubleResolutionImage`, `removeRetinaSuffixFromPath` and `VXTexture2D::contentSize` all ask `textureContentScale()` for the scale, and it comes from the VXTextureSeams header. That gives the texture and file code a second scale value beside the director's, so setting `VXDirector::sharedDirector()->setContentScaleFactor(2)` probably changes nothing for image lookup or point sizes. I'd rather read `vxContentScaleFactor()` from VXDirector.h directly and drop the seam include. Keeping the seam and syncing it to the director is the other option, but then there are still two values that can drift apart. The texture cache source also includes the seams header and has to stop. Whether anything else still uses the seam needs a look.

Tests should set the director's factor and check a few things. At scale 2, "dir-hd/a-hd.png" loses only the file's suffix, "a-hd-hd.png" becomes "a.png", and a path with "-hd" only in the directory stays as it is. `getDoubleResolutionImage` should fall back to the plain file when no "-hd" sibling exists, and it should handle ".pvr.vxz" but not ".pvr.gz". At scale 2, asking for a.png or a-hd.png should give one shared texture, loaded from the best file, with its width in points. At scale 1, the two names should stay separate. The fixture's teardown resets the scale to 1 so later tests are not affected.